The source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites many of them: hand-aligned tables in the export tests, wrapped function signatures, includes out of order, switch statements over export formats, and a stray blank line before a namespace close. This noise shows up in every later change that touches these files, and it hides the real edits during review. The tree should be left exactly as the formatter would write it, with no change in behaviour and no change to test names or test cases.

In this test file the date cases for `CsvDateText` are packed three pairs to a line and lined up by hand into columns. The same packing is used for the second block under the comment about common shapes. Further down, the `keys` table in the settings-file test is aligned in a way the formatter does not agree with. `INSTANTIATE_TEST_SUITE_P` for `EveryWriter` is also wrapped by hand. At the end of the file there is an extra empty line before the closing `}  // namespace`. None of this is wrong as code, but the formatter would rewrite all of it. So any unrelated change to the file would carry this churn with it.

The cause is that these layouts were written by hand, or under different settings, and were never put through the formatter. The other files show the same drift. In the benchmark source `export.h` sits out of sorted order among the includes. Signatures such as `TimeRow` and `ExportRow` are wrapped shorter than the formatter's column limit allows. A one-line `DeflateOfParts` body and a trailing comment on `reading` are laid out differently from what the formatter wants. The `switch` statements in `Export` and `ExportForProgram` spell each short case over three lines, and the formatter puts each short case on a single line.

I could keep the compact three-per-row tables by fencing them off from the formatter. That would leave a special region that someone has to keep aligned by hand whenever a case is added, which is exactly the drift I want gone. So I let the formatter decide. For the date table that means one pair per line. It is longer, but adding or removing a case now touches a single line, and it never forces the neighbouring columns to be realigned. The `EveryWriter` instantiation ends up with each lambda body on its own line, which is less compact but is what the tool produces.

The order of the cases must not change, and neither may any string in them. The comment `// The common shapes, read from where their slashes may stand.` has to stay where it is, between the two groups. The comment about a stale default being cleared in the `keys` table also has to stay. The `".CSV"`, `".HTM"` and `".TXT"` extensions and the name generator `p.param.extension + 1` keep their text, so the generated test names stay the same. Entries such as `"5/3/2003 "`, which has a trailing space, and the empty string are easy to disturb while reflowing, so they need a careful look.

Other files need the same treatment: the copy-records test table gets one field per line, the split test's expected entries get rewrapped, and the benchmark's `rows.push_back` calls are reflowed. I should run the formatter over the whole tree instead of fixing files one at a time, so nothing is left half done. It is probably worth checking whether other files beyond these also drift.

There is no new behaviour to test. What matters is that the existing suite builds and passes with the same test names and the same number of cases as before. A second pass of the formatter should then report no differences, since the whole point of this work is to make that hold.